In namespace kp, the two functions that wrap a file descriptor in a C stream, OpenRegularFileStream ("rb") and CreateFreshFileStream ("wb"), each carry their own copy of the same fdopen-and-clean-up logic. I want that duplication gone so the failure handling is written once. It must keep behaving the same: on failure, return null, close the descriptor and preserve errno.

Today OpenRegularFileStream and CreateFreshFileStream repeat the same steps. Each returns null when the descriptor is negative, calls ::fdopen with its mode, and on failure saves errno, closes the descriptor, restores errno and returns a File around the null pointer. In OpenRegularFileStream the errno restore falls on a line I don't reproduce here, but it appears to match the copy in CreateFreshFileStream. The only differences are where the descriptor comes from and the mode string. Two copies of careful errno handling can drift apart, so I'll move it into one helper, StreamOn(fd, mode), inside an anonymous namespace. It stays file-local and doesn't enter the header.

The helper takes the descriptor that OpenRegularFile or CreateFreshFile returns, so a -1 from either still goes straight to null without touching errno. It owns the descriptor from then on: if fdopen fails, it closes the descriptor but keeps fdopen's errno. Both public functions become one-liners with their signatures unchanged, so callers don't move. I'll still run the existing tests that open and create file streams. A useful test checks that opening a missing path returns null with errno left as the open reported it.